The thread comment on `PublishedNames` claims a read "never mixes two names". That overstates the guarantee: readers retry a bounded number of times and never wait. The comment should say what readers actually promise, so nobody relies on a guarantee the code does not give.

The class comment says `publish` runs under the lock with one writer at a time, and that reads may happen on any thread. Each name's 16 bytes sit in two atomic words behind a sequence number that is odd while they change. A read that sees the sequence change reads again. The comment ends by flatly saying a read never mixes two names. As I understand the read path, and it still needs a check, it gives up after a fixed number of tries rather than blocking. If a writer stalls partway through one name for longer than all of those tries, the read can still return a mix.

I am only correcting the comment, not adding a blocking fallback. Readers must not wait on the writer, and the comment should say that outright. It should also name the one case where mixing can still happen: a writer stalled halfway through one name for all of the reader's tries. No behaviour changes, so no test is needed. I should still confirm the retry loop really is bounded and does not spin forever.